The identify command in the control tool reads the connected controller's model, firmware version, serial number, sensor list and SMS-module flag straight from public fields on the application object. Those findings should belong only to the connect sequence and should not be writable by everyone. Once they become read-only state on the application, the identify command has to keep printing the same text and JSON output from the read-only view.

Today the Identify function in the control tool takes app.model, app.firmwareVersion, app.serialNumber, app.sensors and app.smsModulePresent directly off CKorvalisControlApp. It uses them in both the JSON branch and the plain-text branch. Any other code could also assign these fields, even though only the connect sequence should set them. The app already has read-only overrides for them: Model(), FirmwareVersion(), SerialNumber() and HasSmsModule(). I am adding a const Sensors() that returns the sensor array, and moving all five values into private m_ members. After that the public fields no longer exist, so every reader has to use the accessors.

In Identify the change is mechanical. It uses app.Model()->productCode, FirmwareVersion(), SerialNumber() and HasSmsModule() in place of the fields. Both loops run over Sensors() by const reference, which is all they need. The output keys, the s.type != 0 filter and the yes/no text stay exactly as they are. As before, Model() is dereferenced without a null check. That is only sound because identify presumably runs after a successful connect, and I should confirm that this still holds. I am not adding a mutable sensor accessor here. The page planner and the alert cycle need to write to a sensor, and the planner gets SensorInput(i) for that.

Other readers also need the same switch: the service status writer, the page-table predicates and the connect tests. A test for identify should check that its JSON and text output still show the model, product code, firmware, serial, the typed sensors and the SMS flag after a connect, so the output shape does not drift.